Once a model is computed, the program keeps treating it as the fit of the loaded data even after the signals, radii or times change. Fit quality (rmsd, runs test, saved fit data) then reports on data the model was never fitted to. A model should count as the fit of the loaded data only while that data is unchanged.

Right now FitOfLoadedData only checks nScans > 0 and bModelComputed. Loads clear the flag, but an edit to signals, radii or times after a computation leaves it set, so every report that asks FitOfLoadedData still claims a fit. I'll have the model record a stamp of the loaded data (CurrentDataStamp from data_set.h) at the moment it is marked computed, and have FitOfLoadedData also compare that stamp with the current one. I won't hunt down every mutation site to clear the flag. That approach is brittle and easy to miss in new code. To keep flag and stamp in step, every place that assigns bModelComputed = true, such as FinishModelComputation, the direct boundary path, FinishContiResult and the time course step, goes through a single SetModelComputed setter. ResetAnalysisSwitches clears the stamp.

LastModelFit needs attention too. It restores bModelComputed when a Run fails, so it also has to save and restore the stamp. Otherwise a restored earlier fit would carry a fresh or empty stamp. Existing tests that set bModelComputed directly, or that rewrite rows after setup, should call SetModelComputed after the data is final. A test should pin down that Save Fit Data reports that there is no fit, and asks for no file, when no fit of the current data exists.